The rectangle detector misses a face when one of its edges is faint and runs beside a side of the body, as on a box whose narrow side strip meets the face with only a soft change of shade. The shade-surface stage needs two abilities to support a search for such faces. First, it must tell whether the grey across a line is a true step between two plain shades, a drawn stroke or detail, or neither. Second, it must judge a thin strip as plain with a margin and thresholds the caller chooses, keeping away from the outer quadrilateral's own sides.

Today `forEachBeyond` visits the grid points of an outer surface that lie beyond an inner quadrilateral, and the 2.0 margin around the inner one is hard-coded. `plainStrip` builds on it and always uses `o.stripOnSubjectShare` and `o.plainStripShare`. A `Surface` keeps its samples and rows but not the quadrilateral it came from, so nothing can keep points away from the outer quad's own sides. That is enough for nesting. It is not enough for the new side-strip stage, which has to test the narrow band between a candidate faint line and the body's side with a margin and shares of its own.

I make the margin a parameter of `forEachBeyond` and have `surfaceOf` record `quad.corners` in the surface. I add a `plainStrip` overload that takes a plainness setting (margin, on-subject share, in-shade share) and skips points that `ConvexRegion(outer.corners).contains` rejects at `-margin`. I keep the old overload and have it call the new one with 2.0 and the existing option shares. That adds the bounds filter to nesting's calls too. The header says surface samples already sit away from the sides, so I expect little effect, but I still need to confirm nesting's results don't move.

For the line itself, I read the grey across it in stretches of `o.stepStretch`. I sample every other pixel along the stretch and every other pixel across it, out to `r` pixels on each side. `r` is capped at 128 so the index `(u + r) / 2` stays within the 129-slot arrays. I drop a row if any sample falls off the image or off the subject. The stretch counts as unread if no rows remain, or if fewer than half the rows tried survive. Each side's shade comes from the outer `r / 4 + 1` samples at that end. The tolerance is the larger of `o.strokeTolerance` and a quarter of the gap between the two means. The verdict is a stroke if the samples in between stray outside the two means by more than that tolerance. It is a step if both sides stay within the tolerance and their means differ by at least `o.stepContrast`. Otherwise it is neither. If the reach is under four pixels, only the edge's blur is read. If the surface is narrower than 1.5 times the reach, a step can't be told from a stroke. In both cases I return empty counts.

Many candidate quads share the same lines. So besides a free `crossing` function, I add a `CrossingReader` that lays stretches from each line's own point at multiples of the stretch length and caches each `(line, k)` verdict in a map. Overlapping queries then read each stretch once and agree with each other. Its reach is `o.stepReachShare` times the region's shorter side. `stepsAcross` turns the counts into a decision: at least two steps, steps at least `o.stepShare` of steps plus strokes, and steps at least `o.stepLengthShare` of all stretches read.

Elsewhere, the header needs the plainness struct, the crossing counts, the reader, `crossing` and `stepsAcross`. It also needs the corners field in `Surface`, which it already gains. The options need `stepStretch`, `stepReachShare`, `strokeTolerance`, `stepContrast`, `stepShare` and `stepLengthShare`. Closing gains `closeOnFaintSide`, and side_strips.cpp uses all of this.

Tests should cover these cases on synthetic regions:
- Two plain shades meeting at a line yield steps and pass `stepsAcross`.
- A thin dark line on a uniform grey yields strokes.
- A line near the image or subject edge reads as unread and adds no stretches.
- A small reach, or a narrow surface, gives empty counts.
- Repeated and overlapping reader queries give the same counts.
- Nesting's existing `plainStrip` verdicts are unchanged.